On desktops where the program cannot grab its own hot keys, notably Wayland, a user should be able to bind "--lookup-selection [N]" as a custom shortcut in the desktop. Pressing it should make the already running instance act exactly as if its own hot key N had been pressed, looking up the selected text and coming to the front. Today a second start can only hand over key presses. So this lookup route does nothing useful, and hot-key lookups are unavailable on those sessions.

Right now readFrom gathers incoming bytes into a buffer held as a socket property. It aborts once the buffer grows past MaxHandOverBytes. When the buffer ends with "\nend\n" it decodes it as a key hand-over, writes HandOverReply, flushes and disconnects. Then it activates the window, emits HandOverReceived and queues the keys for replay. There is nothing else the socket can carry, so a starting process that has already read the selection has no way to pass that text on.

I want a second kind of message that starts with "vocalink-hotkey ". It shares the same "\nend\n" ending, so the framing logic stays as it is. Its text may be up to MaxHotkeyTextBytes and is sent hex-encoded, which means the size check has to change. Any buffer over MaxHotkeyRequestBytes is aborted, and MaxHandOverBytes is still enforced for anything without the hotkey prefix. A hotkey message that fails DecodeHotkeyRequest gets aborted the same way a bad hand-over does. A good one gets the same reply, and I'm moving that into an acknowledge helper so both paths share it. After that I emit HotkeyRequested.

For a hotkey message I deliberately do not call activateWindow here. The receiver should raise the window itself using the request's activation token, because on Wayland that token is what lets focus move. Nothing gets added to m_pending. Tests should cover a round trip through Encode and Decode, and refusal of an out-of-range slot, a non-printable token, a bad hex digit and a wrong line count. They should also check that an oversized non-hotkey buffer is aborted while a hotkey one of the same size is accepted.